Several platform files each keep a private helper that turns a GetProcAddress result into a typed function pointer. The process walker's toolhelp binding has its own `Bind` template, and the probes file has an identical `EntryPoint`. These copies should share one definition, so the cast and its explanation live in a single place. Along the way, the walker should include the project's unified handle header.

Right now `BindToolhelp` looks up kernel32 with GetModuleHandleW. It resolves CreateToolhelp32Snapshot, Process32FirstW and Process32NextW through a local `Bind<Fn>` template, which casts the GetProcAddress result through void*. The probes code has the same template under the name `EntryPoint`. Two copies of one delicate cast invite drift. The project is moving its handle and deleter helpers into a shared `UniqueHandle.h`, and this lookup helper belongs in a shared header the same way. I will put it in `SystemEntryPoint.h` as a `SystemEntryPoint<Fn>` template, with the same behaviour: a null pointer when the export is missing.

In this file the change is small. The local template goes away, the three lookups call the shared one, and the include swaps `WinHandle.h` for `UniqueHandle.h` plus the new header. `Toolhelp::Bound()` still needs all three pointers, so a missing export still means no snapshot and an empty walk. I need to confirm that the handle wrapper this file uses still exists under `UniqueHandle.h`. A test should pin down that the walker still lists the current process and that the Win64 probe's result is unchanged.